The Twitter info cell at the top of a feed still reads the account straight from raw JSON. It looks up each field by its string key ("name", "thumbnailBig", "description", "friends", "followers", "following" and the others). The sibling account cells and the Twitter view controller are moving to a single typed account value for the feed's info. This cell needs to accept that typed value for both configuring and measuring, so callers can hand it the same account object everywhere. It must show the same name, avatar, cover, counts, description and follow state as today.

Today `DWTweetInfoViewCell` holds `data_` as a `nlohmann::json`. `configureTweetInfoCellWithData` falls back to an empty object when the input is not an object. Every field is pulled with string-keyed helpers. `text(data_, ...)` gives the name, both thumbnails, the cover image and the description. `DWGroupedCount` is called with "friends" and "followers". `fnd::jsonBool(..., "following")` drives the follow button. The static `heightForTweetInfoCellWithData` repeats the same key lookups for "description" and "name". The key strings are scattered, and a typo or a type mismatch would silently show nothing.

The need comes from the surrounding work. The Twitter view controller now builds a `DWFeedAccount` from the reply's "info" object and keeps it in `feedInfo_`. It passes `feedInfo_.value_or(DWFeedAccount())` to this cell. The Facebook and generic feed account cells now take `DWFeedAccount` as well. So this cell has to switch to the same type, or the call site stops compiling. I'll change both `configureTweetInfoCellWithData` and `heightForTweetInfoCellWithData` to take `const DWFeedAccount&`. `data_` becomes that type, which also means the header's member type and the declarations must change. The "not an object" guard goes away, since normalising the input is now the account type's job at construction.

I'll use the typed accessors rather than keep a JSON copy around. `name()`, `thumbnailBig()`, `thumbnailSmall()`, `coverImage()` and `accountDescription()` each return an optional, so I keep `value_or("")`. That keeps the existing `IsEmpty` checks and label text working exactly as before. For counts, `friends().groupedText()` and `followers().groupedText()` replace `DWGroupedCount`. I need to check that `groupedText` formats the same way, especially when the value is missing. Following becomes `data_.following()`, a plain bool. The old code defaulted to false, and I should confirm the accessor keeps that default.

There are edge cases to preserve. A missing thumbnailBig must still fall back to thumbnailSmall. A missing cover must not trigger the fade-in load. An empty description must still measure against `kNoDescription` in the height calculation, and the name height must come from an empty string when there is no name. The rest of the cell, such as layout and the delegate wiring, does not touch the data, so it stays as it is.

Tests should pin the following: a full account fills every label with the same text as before; missing counts produce the same text as before the change; absent following leaves the button unselected; no big thumbnail falls back to the small one; and the height for an empty description matches the `kNoDescription` measurement. A default `DWFeedAccount` should configure without issue, since the controller hands one over when `feedInfo_` is empty.